The update code keeps its own copy of the leftover-temporary cleanup so it can record a "leftover" step for each file it deletes. That copy drifts from the shared bytefile cleanup, which skips folders and never follows links. We want one cleanup both callers use, while the update still sees every removal.

Today bytefile::removeTemporaries(int folder) lists the open folder through its own descriptor and keeps the names that pass isTemporaryName. For each one it runs fstatat with AT_SYMLINK_NOFOLLOW, skips anything that is a directory, and unlinks the rest. It returns nothing about what went. The update file's own removeTemporaries duplicates the listing with dup, fdopendir and readdir, but unlinks without the directory check. It wants to report each success as step("leftover"), because each removal is a point where a kill may cut the update. Returning a count would not do, since the step has to fire at the moment of each unlink.

So I'm adding an optional std::function<void()> callback, defaulted to empty. It runs only when fstatat succeeds, the entry is not a directory, unlinkat returns 0, and a callback was given. The header needs <functional>. The update wrapper collapses into one call that passes a lambda, and it can drop <dirent.h>. The leftovers code in removeAtStart passes bytefile::removeTemporaries as a function reference to inFolder. Once the function has a second parameter, that reference probably no longer fits, so I wrap it in a lambda. A test should check that the callback fires once per removed file and never for a directory with a temporary name or for a failed unlink, and that the default call behaves as before.